Settings are read and written through several near-identical private helpers (`clientSetting`, `setting`, `settingOf`), while some call sites go straight to the profile with no multiplayer flag. Depending on which path a caller uses, a setting may or may not honour the current single-player/multiplayer mode. I want one shared way to read and write client settings that always applies the current mode, so the listen server, console, connect and level code all see the same values.

At the moment the listen server reads `net_port`, `sv_snaps` and `sv_hostname` through `clientSetting`, defined in the host hooks file as `getSetting(app.profile, name, app.ui.multiplayer)`. After binding, it writes the port back with `setSetting(app.profile, ...)`, which does not pass the mode at all. Input routing has its own `setting`, level lifecycle has `settingOf`, and both have the same body. Elsewhere, `pauseForPregame` and `finishLevelLoad` call `getSetting(app.profile, ...)` with no mode, so whether multiplayer is considered depends on which file the call lives in. The cause is that there is no app-level accessor. Each file adds its own, or skips the mode entirely.

I'll add a settings header that provides `getSetting` and `setSetting` overloads taking the `ClientApp`, so the mode is derived in one place. I'll delete the three local wrappers and include that header in the listen server, console commands, connect and level lifecycle. Keeping `clientSetting` and re-pointing everything at it would work too, but it lives among host hooks and has no matching setter. Leaving `setSetting(app.profile, ...)` in place would keep writes ignoring the mode while reads honour it. A few profile-level writes, such as `sv_lastSaveGame` in `saveWritten`, still need a look. A test should pin down that the bound port written back is read again under the same mode, and that single-player and multiplayer reads of one name resolve consistently through the new accessor.